The fake controller in the test support waits on real wall time before it answers and between the parts of a reply. Tests that move the library's clock by hand therefore cannot make those waits pass. The fake's reply timing should follow the same clock the library uses, so timing tests can run quickly on a hand-moved clock and still make the same checks.

Right now FakeController::answer calls platform::sleep_ms for the reply's delay_ms and for a 20 ms gap between successive writes. Those are real sleeps. The library itself is moving onto the core clock: transport waits, the send beat, and receive deadlines all go through clock(). Once a test swaps in a clock that is moved by hand, the library's deadlines follow that clock, but the fake would still sleep in real time. A reply that should arrive after five simulated seconds would then either take five real seconds or arrive "early" against the simulated deadline, and the measured durations would be wrong.

The fix is to call core::sleep_ms in both places and include core/clock.h. It is probably the same function library.cpp's pause_ms now uses. That makes the fake's delays advance with the test clock. The fake still answers on its own thread, so a slow answer still holds up only that fake. Tests should check that the DeviceWaits and MoveWaits timings fall within the same min and max windows on both the manual and the real clock.